On the SDL backend, a key pressed and released between two keyboard reads can be lost entirely. A quick tap on numpad 2 never shows as down, so fast taps are dropped. The read after such a tap should report the key down once, and the read after that should report it up. A tap made while the window is in the background should not be kept and reported on return to the foreground.

Today keyboardRead on the SDL backend reports key state as it stands when it is read. If both the press and the release arrive in the same pumpEvents, the key is up again by read time, so the tap never appears. The fix is for the input layer to latch a press until it has been read once. That way the next keyboardRead returns kKeyDown for that scan code and the read after it returns 0. I am not holding the key down for a set time, because that would make a real hold and a tap look alike. The latch must be cleared, or never set, while inputSetForeground(false) is in effect. This matches the existing rule that background reads see nothing, so a stray tap does not fire after keyboardAcquire on return.

Tests need to inject real key events without a window system. I will add sdlTestKeyEvent next to the virtual joystick helpers. It maps the scan code with sdlScancodeFromScanCode and pushes an SDL_KEYDOWN or SDL_KEYUP event. It returns false off the SDL backend or for scan codes with no mapping. The test should pin down three things: the tap reads down once, the next read is 0, and a background tap reads 0 after refocus and re-acquire.